The language globals NOW_LANG, kLangEnglish, kLangKorean and SETLANG now live in kv::common rather than kv::shell. Non-shell code such as the results report and charts uses them too. The report tests still reach for kv::shell::NOW_LANG and no longer build against the relocated names. Update them so they keep switching the UI to English and restoring the language afterwards, with the same behaviour as before.

The report tests save and set the current language through kv::shell::NOW_LANG and kv::shell::kLangEnglish. One is the test that checks File > Print's and Data > Report's dialogs carry no Korean text. Another reads a result page's texts per page. That is where these globals used to sit. The results code that builds PR_REPORT now names kv::common::SETLANG and kv::common::NOW_LANG, and other fixtures set kv::common::NOW_LANG in SetUp and TearDown. So the shell namespace is probably no longer where the variable is declared. A shell source file gains using-declarations for NOW_LANG and kLangEnglish, which suggests the names were not kept under kv::shell for outside callers.

I could add a using-declaration in this test file as the shell sources do. But the tests sit outside kv::shell, and fully qualifying kv::common matches every other test fixture. So I rewrite the four places, the saved value, the assignment, the restore and the page test's capture, to kv::common. The logic stays identical. The English test still restores the saved language at its end so later tests see the original setting. The page test still captures the language at its start. No new test is needed: these tests compiling and passing in English mode is the check. I should still grep for any remaining kv::shell::NOW_LANG or NOW_DRIVE uses elsewhere.